Right now the buzzer request from a phone or an API call has to be handed down as a callback through the web service, the remote API and the live channel. Any owner that forgets to set it simply never sounds the buzzer. A buzzer request should be something any part of the program or a test can listen for, with several listeners if needed. The unused count of refused tokens should go as well.

Today RemoteApi keeps a std::function m_buzzer, set through setBuzzer. When the "buzzer" action comes in, act() calls it only if one is set. LiveChannel does the same in perform(), and WebService::setBuzzer passes one lambda down to both. The result is a single consumer that has to be wired by hand. Anyone who holds a RemoteApi or LiveChannel must remember to call setBuzzer, or the request is silently dropped. A Qt signal fits better because RemoteApi is already a QObject. I'll add buzzerRequested to RemoteApi and LiveChannel, and WebService will relay it with its own signal. CorvellaApp then connects to it. The saver has to stay a plain call and not become a signal, because an API action is answered only after the game is on disk. A queued connection would break that, so I'll say so in its comment.

m_refusedTokens is counted in strike() but is read only through refusedTokens(). I need to check that nothing else uses that accessor before I drop both. The API test and live-channel tests should connect to the signals instead of calling setBuzzer. They should check that a single buzzer request bumps the count exactly once, on both paths.